The add-word dialog TfrmAddVoc is handed the whole user settings object, yet it only uses the font choices and the phonetic sign file path. It should take just those two setting groups. That makes its dependencies plain and lets tests build it without a full settings object.

Today TfrmAddVoc's constructor takes a const TUserSettings& and copies it into settings_. The dialog reads only two things from it. FormShow sets the English, Japanese, comment and sign field fonts from settings_.look. cmdAddClick passes settings_.files.PhoneticSignFile to addPhoneticSign. Copying the full settings hides how little the dialog needs, and it ties the dialog to every other group. I'll take LookSettings and PathSettings by value, move them into look_ and files_, and read from those. Passing only the path string would be narrower, but then the dialog would take two unrelated kinds of argument. The other windows are moving to groups too, such as TfrmFindResult taking files, look and sound.

The callers need updating to match. That means TfrmFind::cmdFindClick, the every-window list, and this test fixture's open() helper and its unreadable-dictionary test, which now pass settings.look and settings.files. The tests should still check that the sign file is written to files_.PhoneticSignFile and that a missing dictionary is reported before anything is written.